The new 选科走班 window has to form a grade's teaching classes without freezing the UI. Today forming the grade is one blocking call that validates the settings, runs the search and stores the result. The window needs to run only the slow search off the GUI thread, and it must keep the same validation messages and the same stored outcome.

FormGrade does everything in sequence today. It refuses a grade with no settings or no subjects, and it refuses bad minSize/maxSize or a blocks value outside 0 to 12. It builds the FormingInput and course keys between those checks, calls FormTeachingClasses, and writes the blocks and classes through the db connection. The window wants the search on a worker thread, but the database writes probably need to stay on the thread that owns the connection. So I am splitting the function into three pieces. PrepareForming returns an optional input, or nullopt with the refusal text. FormTeachingClasses stays as it is. StoreFormed stores the result. FormGrade becomes a thin composition of the three, so existing callers behave the same.

StoreFormed should clear the input's cancel and progress before keeping it in FormOutcome. Those callbacks point into window state that may be gone later. The course keys are passed by reference between the steps. InstallFeatureCommands also needs the zouban command hook registered. A form test should check that forming fills the result tree to match ReadForming, and that a fresh window reads back the same classes.